When the compressor's ratio, threshold or knee is swept, each redesign of the curve looks up the knee-rate bracket starting from the previous one. This only works if the answer is within a few brackets. A faster sweep moves further than that, and the lookup then falls back to the full search, which costs fifteen slope evaluations per redesign. The cost should grow gently with how far the answer has moved: two slopes for a slow sweep and only a few more for a fast one. The bracket chosen must always be exactly the one the full search would pick.

Right now `walkKneeBracket` starts at the previous bracket `from` and steps one neighbour at a time for at most `maxSteps` + 1 (5) steps. It tracks, through the `Known` enum, what it has already learnt about the two edges of the current bracket. If it does not settle within that budget it returns -1, and `designCurve` then calls `searchKneeBracket` from scratch. So a slow sweep is cheap, but as soon as the target is more than a few brackets away I pay for the partial walk and then the whole fifteen-slope search. That is the worst case for exactly the sweeps that change quickly.

The property I can rely on is monotonicity. The knee slope falls as the rate grows, so "the inverse ratio is above the slope at this edge" is false up to some edge and true after it. The full search's answer is the bracket whose lower edge is not too high and whose upper edge is. That suggests galloping from `from`. If edge `from` is already too high, I probe `from - 1`, `from - 2`, `from - 4` and so on, clamped at 0, until one is not too high. Otherwise I probe `from + 1`, `from + 2`, `from + 4` and so on, clamped at `brackets`. Then I bisect between the last not-too-high and first too-high edges. Staying put still costs two slopes: edge `from`, then `from + 1` found too high. A jump of distance d costs about two log d, and the walk never gives up. Widening the fixed step budget instead would only move the cliff.

Bounds need care. I fold the search's own bounds into `tooHigh`. Edge 0 counts as not too high, and any edge at or past `brackets` counts as too high, without evaluating a slope at either. That makes both gallops terminate, since they are clamped onto those sentinels. It also makes the bisection invariant hold from the start. This is probably the same convention `searchKneeBracket` uses, but I should confirm it so both return the same bracket at the extremes. The bisection keeps `lower` not too high and `upper` too high and returns `lower`. That stays within 0 to `brackets - 1`, so `tree.edge (bracket + 1)` in `designCurve` stays valid. `from` is assumed to be a previously returned bracket, so it is in range.

Since the walk can no longer fail, the call site in `designCurve` simplifies. It uses the full search only when there is no previous bracket (`kneeBracket < 0`) and the walk otherwise, with no -1 fallback. The `Known` enum and `maxSteps` go away.

A test should check that for every starting bracket and a spread of targets, the walk returns exactly what `searchKneeBracket` returns. That includes targets in the first and last brackets and starts at both ends. If slope evaluations can be counted, it should also check that moving down to an adjacent bracket or staying put costs two, and that a jump across the whole range stays well under fifteen.